When a PGN text ends with a trailing comment, such as a note after the last game, the reader returns an extra, empty game. The same happens for a file that holds only comments or bare move numbers. Text with no tags, no moves and no result should produce no game. A lone result token like "*" should still count as one game.

ReadGame currently peeks for the first token and, unless it is End, calls ReadOne and returns true. Comments are probably skipped by the lexer or parser, and move numbers are consumed as Period or symbol tokens. So a trailing "{note}" still reaches ReadOne, which falls through to the end-of-game path and returns. ReadGame then reports a game with no tags and no plies. I'll make ReadOne return a bool. At the natural end of a game it returns true only if there are tags or PlyCount() > 0. An explicit result, whether "*" or a result symbol, always returns true, so "*" alone still yields one game. ReadGame loops and skips empty reads with continue instead of emitting them.

Doing the check inside ReadOne keeps the decision where the game's contents are known. Inspecting the game afterwards in ReadGame can't tell "*" apart from nothing. The error path stays as it is, so a failed parse still returns a game marked not Ok. Tests should cover a note after the final game while the count stays 4, a comment-and-number-only text giving no games, and "*" giving exactly one.